Two long statements in Instance::noteOutcome break the project's line-length limit: the conditional resize of outcomeCodes_ and the assignment of the packed outcome byte. They need reflowing so the file passes formatting checks and reads like the rest of the file. Behavior must not change.

In noteOutcome, the resize of outcomeCodes_ sits on one line with its if. It grows the vector to the larger of raw + 1 and types_.size(), zero-filled. The following assignment packs the kOwn entry, chosen by the tExcluded bit and the hit bit, together with again shifted by kSecondLookShift, into a uint8_t at index raw. Both lines are longer than the width the rest of the code probably keeps to. This is layout only. I break the if so that its resize call goes on its own indented line. I break the assignment after the equals sign with a continuation indent. I add no braces, which matches the single-statement if style that is probably used elsewhere.

Nothing semantic moves. The operator grouping in the uint8_t expression stays exactly as it is: the shift binds tighter than the bitwise or, so the value is unchanged. The static_assert and the computation of hit and again stay untouched. No test is needed beyond the existing ones still passing. A formatter run over the file should now leave it unchanged.